When a source MP3 shrinks while the splitter reads it in place through a memory mapping, the program must report "Cannot read <path>: the file changed while it was being read." and clean up. It must not die. Today only the first output is tested for this, and that output is copied by the kernel. The second output is copied out of the mapped source, and the frame-chain walk also reads the mapped source. Neither path is pinned down. The same clean failure is wanted for one-page mappings and for whole-file mappings, wherever the file is cut.

The existing shrink test cuts the source to 1000 bytes at repaint 3, which follows "Writing to .../song1.mp3". It then expects a failed split, the "changed while it was being read" message, no song1.mp3 and no temporary files. That output is copied in the kernel, so the test never reaches a read through a mapping. The second output sits behind an added frame and is copied out of the mapped source. A mapped read past a truncated file's end probably faults instead of returning short, so that is the path I most need to cover.

I turn the test into a loop over repaints 3 and 4, which is cheaper than writing a second near-identical test. The fixture's state carries over between passes, so each pass has to start clean. It removes song1.mp3, rewrites the source from `original`, and clears the window's log, messages, repaint count and scroll count before setting `meddleAtRepaint`. The expectations differ in one place. At repaint 4 song1.mp3 has already been finished, so it should exist exactly when the repaint is 4. song2.mp3 must never exist, and no temporary files may be left behind.

A split-level test only reaches the mapping at one point. The walk itself also needs a direct test, so I open the source through a `platform::LocalFileSystem` with `MappedWindow` set to 1 and to 8 MiB. A window of 1 probably rounds up to a page. I run `WalkFrameChain` over a `BlockReader` and truncate the file from the callback at the twelfth frame, which starts past the second page. I chose the cuts to hit different edges:
- 0 removes the rest of the window.
- 4096·2+100 removes only the rest of the page the walk is in.
- 4096·3 cuts exactly at a page end.
- size−10 leaves almost everything.

In every case the walk must throw `FileError` with the changed-file message. Ending normally is a failure, reported with the frame count. The cut near the end is the subtle one: the walk probably has to notice the size change itself, because most of the remaining reads still succeed. The offsets assume 4096-byte pages. On larger pages they land differently, but they still cut beneath the mapping.

The fix itself belongs in the platform layer that serves mapped views. It still needs a look to confirm that a fault on a vanished page becomes this `FileError`, and that the end-of-file check covers the near-end cut. The frame-chain tests change as well. The window support comes out of `MemorySource`, and a `WindowedSource` in the frame-chain tests replaces it. It copies each window and appends sync bytes, so any read past a window's end finds a plausible header and shows up as a mismatch against the buffered walk.

Separately, a real-files test should check three ways of reading against each other: buffered reading, page-sized mappings and the default file system. All three must give the same frame count, duration, stream fields, split points and materialised outputs.